When a design is opened whose devices offer no sensing block, it currently stays open and the user sees a "No devices found" message from the device lookup. Such a design should instead be closed right after opening, and that lookup message should not appear.

Opening a design triggers a device lookup. When no device offers sensing, the lookup probably reports "No devices found" into the trace, and the design stays loaded with a file name set. That message misleads the user, since the devices exist and only lack sensing. Closing the design is the right outcome because a design with nothing to sense is of no use in this view. I would rather check for the no-sensing case before the lookup reports anything than filter the message out afterwards. Where exactly that check belongs in the open path still needs a look.

The test sets `offersSensing = false` on the backend through `manager->prepare`, then calls `openFile(designPath)`. It should pin down three things: `fileName()` is empty, `deviceId()` is empty, and the joined trace does not contain "No devices found". If the trace check fails, it should print the whole trace so the failure is easy to read.